Reading integers from the setup configuration is imprecise. It converts "0x" values by rewriting them and then calls a general string-to-integer helper twice with two defaults just to tell "no number" apart from a real one. That also ties the engine's INI reader to the archive layer. I want exact rules: hex after "0x"/"0X" or "$", giving the 32 bits as written; otherwise decimal with an optional sign that must fit a signed 32-bit int; anything else, such as "x1" or "-0x1", has no value.

List sections have related problems. A line like "= x" should come back as "=x", not as raw text. Every consumer of component lines should split name and value the same way, so a line without "=" never matches by name.

Finally, the reader should record which sections and keys were asked for, so tools such as the preview can report what a configuration depends on.

Today ReadIniInteger copies the value, turns a leading "0x"/"0X" into "$" when the text is longer than two characters, and hands it to StrToIntDef twice, first with INT32_MIN as the default and then with 0. It infers "no number" from which default came back. The exact rules then belong to StrToIntDef, which I would still need to check for whitespace, signs before "$", and overflow. The only reason this file includes archive/CommonClasses.h is that call. I would rather state the grammar here and drop the dependency.

So I parse by hand. A "0x"/"0X" prefix (only when the value is longer than two characters) or a "$" prefix means hex. Otherwise a single "+" or "-" is allowed before decimal digits. A prefix with nothing after it ("$", "+", "-") has no value. A lone "0x" is not treated as hex, so it fails on the "x" as a decimal. Digits accumulate in a uint64 and I bail out as soon as the number passes 0xFFFFFFFF, so the accumulator never overflows on long inputs. Hex keeps the 32 bits as written, so "$FFFFFFFF" reads as -1. Decimal must fit a signed int, with 0x80000000 allowed only when negative, so "-2147483648" works and "2147483648" does not. There is no sign on hex, so "-0x1" fails at the "x". Hex digit case is folded through FoldAscii, which I take from CommonUtils.

ReadList currently decides a line's shape by line.name.empty(). That gets "=x" wrong: its trimmed name is empty, so the raw text comes back instead of a normalised "name=value". I add hasEquals to IniLine, set in the constructor from SplitAt's found flag, and branch on that. Both sides are already trimmed, so "= x" comes back as "=x". The comment on text changes too, since it is kept for every line.

Component consumers each run SplitAt(line, '=') on the list strings themselves. I add ListLineName and ListLineValue so they all share one rule: split at the first "=", and a line without "=" has an empty name and an empty value. ListLineName checks found explicitly rather than trusting .left. ListLineValue uses .right, which I expect to be empty when nothing is found; I should confirm that in SplitAt. The component size sum, the VST3 detection and the install loop should switch to these helpers. The install loop can move its parsing into a small ParseComponentLine so the DLL suffix and VST3 test can be tested apart from extraction.

For the dependency record, Value and ReadList append (section, key) to a mutable lookups_ vector, with an empty key for a list. They do it before checking whether the section exists, since a missing section is still something the reader depends on. It has to be mutable because both are const. The record goes in call order, duplicates included, because the preview tool will probably want that order.

Tests should pin down ReadIniInteger on "0x10", "0X1f", "$ff", "$FFFFFFFF" (giving -1), "0x" (no value), "$", "+", "-", "x1", "-0x1", "2147483647", "2147483648" (no value), "-2147483648", "4294967296" in hex (no value), and "+5". ReadList should return "=x" for a "= x" line and the bare text for a line without "=". ListLineName and ListLineValue should give empty strings for a line without "=". Lookups should record keys and lists in order, including those for missing sections.